The stress test that fires 2000 random calls at the audio output, with events flowing, ends by checking only that some done, progress and change events happened somewhere in the storm. That tells us little about whether the output is still usable afterwards. After the random sequence, the test should prove the output can still play one full pass of the list and deliver its events. The random calls should also sometimes let playback run briefly, so events are exercised mid-storm.

Right now the random loop picks one of eight operations, and none of them just lets time pass while a pass is playing. Events are only pumped incidentally. At the end, the test asserts that done, progress and changes are each greater than zero across the whole run. That is a weak claim that can hold even if the output is wedged by the time the loop finishes. What I actually care about is that after all the abuse the object recovers.

I'll add a ninth operation that pumps the GUI handoff for 2ms with a predicate that is never satisfied, so the current pass plays for a moment with events flowing. Then I'll replace the three aggregate checks with a real final pass: call refill(), set the list as input, record done, zero changes, and call Run(). I'll pump until done increases and assert that it does. Then I'll expect at least one change and the list index back at 0. The existing checks on errors, Prepares and the earlier list index stay. The progress counter is no longer asserted, since a short pass probably doesn't guarantee a progress tick. The catch for EAuException still covers the busy/no-input cases, and the new pump operation shouldn't throw anyway.